Several input test suites each carry their own copy of the code that plugs in a virtual SDL radio, moves its sticks and buttons, and unplugs every virtual joystick at teardown. The copies have already drifted: one rounds axis values to the nearest step and another truncates them. So the same radio state can reach the input layer slightly differently depending on which suite drives it. I want one shared way for tests to attach, drive and detach a virtual radio, used by every suite, so they all agree on behaviour and the next fix only has to be made once.

This fixture builds an SDL_VirtualJoystickDesc by hand with wizardtest::kAxes axes and wizardtest::kButtons buttons. It attaches it with SDL_JoystickAttachVirtualEx, turns the index into an instance id, and at TearDown walks SDL_NumJoysticks() backwards, detaching every virtual device. Its show() converts each float axis with std::lround, scaling positives by 32767 and negatives by 32768. The radio flight fixture repeats all of this, but its axis conversion is a plain static_cast with no rounding, so the two disagree on the last step. I plan to move the attach, set and detach logic into one shared test header, tests/library/input/virtual_radio.h. It will hold inputtest::attachVirtualRadio, setVirtualRadio and detachVirtualRadios, and both fixtures will call them. The helper has to settle on a single conversion. I still need to confirm which one the existing assertions rely on before picking it.

The attach helper should return the instance id, or a negative value on failure, with SDL_GetError still holding the reason. That lets this fixture keep its EXPECT_GE plus nullptr return, and lets the flight fixture keep ASSERT_GE. The check moves from the device index to the id, so a failed attach must really come back negative rather than as some arbitrary id. plugIn still calls request() so the manager opens the device before SDL_JoystickFromInstanceID.

While touching the flight fixture, I'll also fold the repeated complete six-axis DeviceMapping setup in the bomb-switch and radio-flight tests into a fixture method that saves and returns the mapping. Its local kAxes and kButtons copies can then go. The existing wizard, flight and bomb tests should pass unchanged against the shared helper. They pin down that full-deflection and neutral states still map as before and that teardown leaves no virtual joystick behind for the next test.